When a recording ends, or the user stops the decoder, while a warning or NAVTEX message is still arriving, that partial text is never saved. It should be saved as it stands, as a cut-off message, so nothing received is lost at the end of a run.

Today `MessageFramer::finish` is called only from inside the character stream. When it runs with `complete` false, it assumes the line being received is the next message's "ZCZC". It passes `!complete` to `saveCollected` or `saveCollectedAs` so that this line is left out. Nothing closes a message that is still open when input stops, so its text is dropped. The scanner has the same gap for a warning that is still being collected.

I'm adding an end-of-reception entry point. It finishes the message only if `inMessage_` is set, with `complete` false. A new `nextBegins` argument, defaulting to true, lets that path keep the current line, because no "ZCZC" follows it. I prefer this to reusing the plain incomplete path, which would cut off real text. A second call must do nothing, since `inMessage_` is cleared. The scanner needs a matching call, and `Bulletins` and both run paths must invoke it before `summary()`, so the unsaved count is right. A test should feed a partial warning and a partial message. It should check that each is saved exactly once and that a repeated call adds no save.